Three menu commands do nothing yet: Edit > Language, history management and the debug view. They are in the menus, but picking them opens nothing.

Choosing a language should switch the whole interface at once. That includes the menus and Qt's own texts, such as the standard buttons and file dialogs. The choice should also be saved in main.ini. If it cannot be saved, the user should get a warning that names the file, and the switch should still take effect. History management and the debug view should open their dialogs on the current database, connection and station.

The constructor of CNimbaryApp sets up doc_, frame_ and view_. It routes menu ids through a chain of else-ifs, which handles ID_APP_ABOUT among others. ID_LANGUAGE, ID_HISTORY_MANAGE and ID_DEBUG have no branch, so nothing happens. The app does not keep the Messages object or the data folder, so no member function can reach them. I add messages_ and dataDir_ as members and declare them before doc_, so the initializer order matches the declaration order. I also move history management and the debug view into their own small methods to keep the dispatch chain short.

For the language, CLanguage receives the current language from text::CurrentLanguage() and a callback. That way the dialog knows nothing about the app. SwitchLanguage calls ApplyLanguage with save set to true. I change ApplyLanguage to return whether the main.ini write succeeded, and it switches the language either way. It also installs or removes Qt's Chinese qtbase translator. If that translation file is missing, Qt's texts stay English and only a note goes to stderr. After the switch I call frame_.RefreshMenuTexts(true). If saving failed, I show string 2125 with IniPath(dataDir_) as a warning. It appears in the new language, because the switch has already happened. IniPath now lives with IniFile.h, not DataFolder, and DataFolder.h includes that header.

History management goes through doc_.RunHistoryCommand. The dialog uses its own Kind enum, so I cast it to HistoryCommand::Kind. A static_assert pins DeleteDatabaseRecords and ClearStationMemory to the same values in both enums, so the cast cannot drift silently. I read the connected state once, when the dialog opens. The dialog describes the connection as it was at that moment, not as it changes later. The debug dialog gets a StationDataSource wrapped around doc_.Station().

The test helper LanguageGuard should now reset through ApplyLanguage(0, false, ...). That way a test that switches to Chinese also removes Qt's translator. Tests should check three things. A switch refreshes the menu texts. A failed main.ini write returns false, and the warning naming the ini path still appears. Switching back and forth never installs the translator twice.